The launcher writes some of its output to stderr and stdout straight through stdio calls and a free `printArgVector` helper, instead of through the message writer the rest of its messages use. I want all of its text to go out one way, through the writer, so the output is consistent and can be captured and tested in one place.

Also, a saved system error should record whether it is a C runtime errno or the system's own error number.

Today `runAndReport` echoes the command line with `platformWriteText` and then `fputs`. It prints "exec status %d" with `fprintf`. It dumps the argument vector with `printArgVector`, and `writeSystemError` prints the error text with `fprintf`. The version report builds its lines from `fputs` pieces around `platformWriteText`. None of these go through `MessageWriter`, so a test or a platform writer cannot control them. A bare `int` error number also hides whether it came from errno or GetLastError. That matters on Windows, where the version report's write failure is an errno.

I plan to give the writer a method for untranslated plain parts, one for an items line, and one for a system error line. I will also make `systemError` a small tagged type. With that, `printArgVector` and `writeSystemError` go away and their callers use `say`.

The existing test of `printArgVector` becomes a test of the items line. It should pin the exact format: each item followed by one space, then a line feed, giving "first second \n" on stderr.